The full-text search matches words that run from the main text into an annotation, or out of one, on a stored page. Annotations get unused positions between each other only in the annotation scope, so a phrase can still join the last characters of the main text with the first of a note. That gives false hits.

A page's leaf label should also be able to show where the leaf sits in its source when that location is known, so readers can trace it.

The header that describes the page layout should state both rules exactly.

Right now the layout header says every character of the text cell takes one position in the full text. The only gap is the kAnnotationGap between two annotations, and it applies only in the annotation scope. So in the full text the main text runs straight into an annotation and out of it. With "*" able to span up to 300 characters, a search word can reach from the main text into a note. The writer's CScopePositions follows the same rule: StartAnnotation only grows the annotation-scope counter, and only from the second annotation on.

My fix is to leave kAnnotationGap unused positions in the full text before and after each annotation. In the writer, StartAnnotation adds the gap to the full-text count every time, and a new EndAnnotation adds it again once kAnnotationClose is written. I reuse kAnnotationGap rather than adding a second constant. It already exceeds 300 plus the longest word, which the static_assert checks, so the same bound covers both cases. The comments on the gap need to say this now, both here and in the shared page-template header.

The main-text scope stays as it is. Only main-text characters take positions there, and annotations are skipped entirely.

The label cell is the second part. When a page has a leaf label and its source has a location, the label goes inside a span whose title is that location. That means three new constants: kLocationOpen, kLocationOpenEnd and kLocationClose. When there is no location, the label stays plain after kLabelSeparator. The location is written without escaping, since it holds only letters, digits and "_-.:". I'll note that in the writer.

While I'm here, the numbered-character constants move to the shared page-template header, so the renderer's scan and this layout read one definition. kNumberedCharMarkCp stays local. The main header comment gets an example of the label format and the new position rule.

Tests should check three things:
- The full-text position counts jump by kAnnotationGap on both sides of every annotation, including a page with a single annotation. The annotation-scope spacing stays as before.
- A label with and without a location produces the right HTML.
- A phrase that straddles the main text and a note no longer matches.

The reader side that maps positions back to text probably also needs a look, so its offsets agree with the new full-text gaps.